The Preferences command in the main window does nothing today: the handler is only a placeholder. Choosing Preferences should open the preferences window. Stored preference values should also take effect at launch, without the user first opening the window.

Right now VantrelController::showPreferences is an empty stub whose comment says the preferences window plugs in here. In awakeFromNib the controller loads its own user defaults and restores window geometry, but nothing loads the preferences window's settings. A preference such as the new ApplyCameraOrientation key would therefore keep its default until something touches the preferences controller. I'll include gui/windows/PreferencesController.h and route showPreferences through the shared PreferencesController::controller() singleton, calling showWindow(this). This matches how showImageInfo drives the ImageInfoController singleton, rather than building a dialog inline in this file.

I'll also call PreferencesController::controller().loadUserDefaults() in awakeFromNib, right after restoreWindowGeometry. That way saved preferences are applied at startup even if the window is never opened. Unlike showImageInfo there is no early return, since preferences make sense with no images loaded. Tests should check two things: invoking showPreferences shows the window, and a stored ApplyCameraOrientation value is honoured after launch.